The data-folder safety tests are hard to read and quietly fragile. Each case's setup is written in a private shorthand of kinds, owners and octal modes that a reader must decode against a long helper, and a failed setup step goes unnoticed. Each case is a row of positional fields. Failures print as a bare parameter index. I want every case to say plainly what it builds, what it expects and as whom it runs. A failed setup should stop the test, and a failure should name its case. What each case checks must not change.

Today each case's `plants` string is split on semicolons, and each piece goes to `Sandbox::Plant`. That function parses "kind path owner [mode] [content]". It expands "+" and the "y/" prefix, maps V/S/R to uids, and for root it calls `chown`/`lchown`. It then chmods, falling back to 755 or 644. None of the calls to `symlink`, `mkfifo`, `chown` or `chmod` is checked, so a case can run against a sandbox that is not what it claims. The case rows are also positional: a char for `runAs`, a count of messages, the window, a space-separated `changed` list, `written`, and `why`, which attaches only to the first message. `AStickyStartFolder` and `AStartFolderOthersMayWrite` use an empty entry and "  V 777", and these are hard to read.

I'd rather state the setup in a language everyone already reads, so each case becomes shell commands run by `sh -ec` in the shared folder. The preamble does what the constructor and the first two plants did before. It sets umask 022, makes the temporary parent 755 and the start folder 1777, and creates `home`. Two shell functions, `tracker` and `options`, replace "+" and the "O" content. The profile and options go in through the environment as PROFILE and OPTIONS, so no quoting of their bytes is needed. STRANGER is 4242, as before. Because `-e` stops on the first failing command, I record success in `planted` and make it the test's first assertion. A case that only root can build does its own `chown`/`chgrp` and is marked to run as root. That already holds for every case planting a stranger's entry. The explicit uid and the `victim`/`stranger` members go away.

An alternative would be to keep `Plant` and check each syscall's result. That still leaves the shorthand to decode, and the shell commands are easier to compare against what a user would do by hand.

For the rows I'll use designated initializers with defaults. `RunsAs` is an enum of Anyone, NotRoot and Root in place of '*', 'u' and 'r'. `messages` becomes a vector holding one entry per shown message: `kPlain` for the bare data-folder message, or the extra line with %1 for the sandbox root. This reproduces today's behaviour, where only the first message carried `why`. It also makes the count visible, for example two plain messages for `AFifo`. The stranger's-folder text is shared by two cases, so it becomes a named constant. `changed` becomes a vector of paths. A `PrintTo` for the case prints its name and commands, so a failure is identified by something readable. The fault-injection test gets the same kind of printer for its enum.

`written` is used only by `ShiftJisFiles`, along with the Shift-JIS byte constant. That case asks about encoding, not about what the program may touch, so I take it out of this table and drop the field. I still need to confirm that the encoding round trip stays covered somewhere.

Small cleanups go along with this. The comma-operator `move`/`close` becomes a block, the long `QDirIterator` line is split, and the includes are sorted; other test files get the same treatment. The test itself should keep checking the same things: the window shown, the exact message list with the sandbox path filled in, that each listed entry changed, and that nothing else in the snapshot differs. The new setup assertion should fail loudly if a command such as `chown` is refused.